The Python bindings resolve a read's profile and trigger source with their own logic rather than pll-ctl's rule, so the two can disagree. Board.apply() also reports only overall progress, not what happened to each profile. Both front ends should share the core's rules and reporting.

Right now the Python side resolves a read's profile and trigger on its own, calling profileArgument and triggerCode one after another, and it keeps private copies of helpers such as twoDigits. pll-ctl resolves the same pair through its own rule for read and write-regs, so the two front ends can drift apart. Apply also takes the sent count from its result and tallies the total packets itself from the profile file, and the CLI counts these a different way. In this header I am declaring profileTarget, which takes the Python profile and trig values and returns an ops::ProfileTarget, raising InputRefused when the core refuses them. I am also declaring toPython, which turns an ops::Field into Python values: an object becomes a dict whose keys keep the fields' order, and a list becomes a list. That lets apply attach per-profile outcomes through profileOutcomeFields without hand-building dicts.

The header now has to include ops/report_fields.h. read() calls profileTarget, and apply passes the batch's sent/total through together with a "profiles" list. Tests should check that dict keys keep the fields' order, that nested lists and objects convert correctly, that Null becomes None, that a bool stays a bool and is not turned into an int, and that read refuses exactly the inputs pll-ctl refuses.